The CD database look-up is built on libcddb, and that causes trouble. Entries that servers send in Latin-1 come out with mangled letters. A truncated answer or a dropped connection gives only a vague failure. Name resolution needs a workaround for libcddb's alarm-based timeout. The look-up should speak CDDBP directly and decode such entries properly. Broken answers should say what happened, and libcddb should no longer be a dependency.

The handles header currently wraps libcdio, paranoia and libcddb objects in unique_ptr types so that error paths never leak them. The libcddb part is the CddbConn and CddbDisc aliases and their deleters, which call cddb_destroy and cddb_disc_destroy. The look-up code uses them together with a logging silencer and a getaddrinfo trick that hands libcddb a dotted IPv4 address, so that its alarm() never fires. Once the look-up runs its own dialogue over a connection object of the project's own, these wrappers have no users. Keeping the cddb.h include would also keep the library in the build.

So I drop the two deleters, the two aliases and the include, and I update the header comment so it no longer mentions libcddb or sockets. The libcdio and paranoia handles stay as they are. Before removing anything, I still need to grep for other uses of CddbConn or CddbDisc and for leftover cddb.h includes, and to remove libcddb from the build files. Tests should cover three things with the loopback server: a Latin-1 entry yields correct letters; an answer cut off mid-entry reports that the server closed early; and an immediate hang-up reports that the server closed the connection, with the node name left unchanged.